When two bodies read the same body-point file, each body checks those points against its own panels. If more points lie too far from the panels than are listed one by one, each body prints a summary count of the rest. Today those two count warnings cannot be told apart. Each count should name the body it belongs to, so users can tell which body's points are misplaced.

FINDBPT reads each body's .bpi file and checks every point's distance to its nearest panel. It probably warns about the first far points one at a time and then gives one summary line with a count of the rest, pointing to the .bpo file for each distance. When two bodies share one geometry file, and so one .bpi file, each body checks the same points about its own origin (XBODY). The summary line then carries only the file name, so the user sees two warnings that look alike and cannot tell which body each count came from. The fix is to put the body number into that count line, right after the file name. Dropping one of the two lines would hide a real result for the other body, so I won't do that.

For the test I build two square bodies, the second shifted 5 in x, with XBODY(1,2) = 5. Per the test's own comment, its 22 points lie 99 below the square, two more than are named one by one. That leaves a count of 2 for each body. The test asserts ierr is 0 and that the full warning text appears with "body 1" and with "body 2". A one-body run probably prints the body number too, so I still need to check other tests that match the old wording of this message.